The memo cache file and the multiple-scattering table file each define a file-local constant named `kMagic`, with different bytes. When both sources are compiled in the same translation unit, as a unity or jumbo build probably does, the two definitions collide and the build fails. The goal is for both files to build together without clashing names. Nothing else should change: the on-disk formats stay byte-for-byte the same, and existing cache files stay readable.

Each file keeps its 8-byte header marker in an anonymous namespace as `kMagic`. The memo file uses it to write the header in `WriteResult` and check it in `ReadResult`. The table file uses it in `WriteMsTableFile`, in `ReadMsTableFile`, and to size `kHeaderBytes`. Anonymous namespaces keep the two apart only while the files are separate translation units. Once they are concatenated, both `kMagic` definitions land in the same unnamed namespace and redefine each other. Wrapping each in its own named inner namespace would also work, but that adds nesting for a single constant. The simplest fix is a name that says which format the constant belongs to, so I'll use `kMemoMagic` here and `kTableMagic` in the table file. Merging them into one shared constant is not possible because the bytes differ: one ends "MEM", the other "MS1".

The rename must touch every use in both files, including the `sizeof` expressions and `kHeaderBytes`. Each array stays 8 chars with unchanged contents, so the header layout and offsets are unchanged and existing files still read correctly. Other files may have their own `kMagic` too, which is worth a quick search. A test should confirm that both sources compile together in one unit. It should also confirm that a write-then-read round trip still succeeds for each format, and that a file with the wrong marker is still rejected.